Reading AES-encrypted zip entries costs more than it should. Decryption only works in place, so a reader that wants the plaintext in a separate buffer must copy the ciphertext first. It also cannot feed the encrypted bytes to the authentication code apart from turning them into plaintext. The per-block counter setup is also slower than needed. I want this cipher to support separate authentication and decryption into a different output buffer, and to build its key stream faster. The output must stay byte-for-byte identical to today's, and writing must keep working unchanged.

Right now `Decrypt` runs `hmac_sha1_update` over the buffer and then XORs the key stream into it in place. `Xor` takes one pointer. `Refill` increments a 16-byte `FCounter` byte by byte, carrying across the lower eight bytes only, and copies it into `FCounters` once per block. The reader probably has a base-class interface that lets a cipher declare itself separable, so the encrypted bytes can be authenticated in one step and deciphered into another buffer in a later step. This class does not offer that yet.

I am making `Xor` take a destination and a source. When they are the same pointer I keep `memxor`. Otherwise I use nettle's `memxor3`, so the separate output costs no extra copy. This probably assumes callers never pass buffers that partly overlap. `Decrypt` then becomes authenticate-then-XOR through the same two pieces the separable path uses. That way both routes share one code path and cannot drift apart. `Encrypt` keeps its order: XOR in place first, then MAC what it wrote. The header needs `Separable` returning true and the two new overrides. Whether the base class already declares them still needs a look.

For the counters, I am replacing the byte-wise carry loop with a 64-bit `FBlockNo` that holds the last counter used. Each refill writes `++no` into the lower eight bytes of every 16-byte slot. On little-endian hosts that is a single `memcpy`; otherwise it goes through `zm::PutLE64`. The upper eight bytes of each slot are never written. They rely on `FCounters` being zeroed in `Start` and zero-initialized in the class. Keeping one scalar is simpler than keeping the old 16-byte array and copying it, and the endian branch is `if constexpr`, so it costs nothing. The counter still starts at 1. Carry stops at 64 bits, as before, so the sequence matches the old code exactly.

A test should pin several things. The key stream must match the old byte-wise construction across several refills, and must agree with known-answer data for this zip AES format. Decrypting in place and decrypting into a separate buffer must give identical plaintext and an identical MAC. Calls split at odd sizes and across a refill boundary must give the same result. Encrypt followed by decrypt must round-trip, and `Authentic` must pass.